The corpus tests for totals, day statements and formula/group procedures have grown rows that repeat one another. Several cases differ only by a second axis, such as hour mode, account versus summary, New Year versus an ordinary week, or a quote in a name, without exercising any new path. Each extra row is another full query against the corpus database and another expected string to keep up to date by hand. I want the tables trimmed so each behaviour they protect is pinned by one row, and nothing the suite guards today is lost.

In `TestTotalsCorpus::totals_data` the table crosses user, account (a real id such as "101" or the summary id "-2"), week and hour mode (2 for hours typed, 1 for activity hours), and each row carries four expected totals strings. Several families fill in every combination. New Year appears as account/hours typed, account/activity hours and summary/activity hours. The O'Brien user appears in both modes. The empty week of 2025-03-03 appears in all four account/summary and mode pairings. Many of these rows test the same thing: the year boundary, the quote in the user id, the all-NULL sums. The only difference is an axis that other rows already cover.

I plan to keep one representative per concern. For New Year I keep account with activity hours. For the quoted user id I keep the summary with activity hours, since that is the harder path. For the empty week I keep account with hours typed, which gives all NULLs, and summary with activity hours. The second one carries the ISNULL(..., 0) distinction that the comment above these rows describes. That comment stays, and the surviving pair still shows both halves of it. I will check that the kept summary activity row really expects 0 in the hours column. The dropped account activity row was the plainest witness of that 0.

The same trimming applies in the detail corpus. The hours-typed New Year day statements go, for both account and summary, and New Year coverage stays in the totals table. In the formula corpus the quote-in-name rows for formulas and groups go as well. Before removing those, I should check that quoting is still exercised somewhere. The O'Brien totals row does that for user ids. Whether another row covers quoted formula or group names still needs a look.

I am not changing any expected values in the surviving rows, so they should pass exactly as before. The tests after this should still pin down the year-boundary totals, a quoted user id passing through the summary query, and the NULL versus 0 contrast for empty periods in activity-hours mode. Those are the behaviours the remaining rows must keep covering.